Edits made to photographs in a folder library outlive the photographs. When a file is deleted, the rotation record stays in the edits folder forever. When a file is replaced by another at the same path, the old edit is applied to the new picture. Each caller also has to build and pass its own edit store, so the store is not tied to one library root. I want the library to own its edits and to drop those whose originals are gone, without wiping everything when the library's drive is simply not mounted. Opening a photograph must also never hang when something other than a regular file, such as a FIFO, now sits at its path.

Today the library builds a `MetadataIndex` and a log sink, and `rescan` and the watcher thread call `detail::runIndexPass` directly. The edit store lives outside the library: `PhotoRotationService` receives a `PhotoEditStore&` next to the library. Nothing ties an edit's lifetime to the index passes, so nothing ever removes edits for files that no longer exist. `openForReading` opens with plain `O_RDONLY` through `openBeneath`. If a FIFO has been put where a photograph was, that open waits for a writer and the caller stalls.

I'll make the library own a `PhotoEditStore`, built from `config_.edits` and the root. An empty folder falls back to `defaultPhotoEditsFolder()`. The library exposes the store through `edits()`, and the rotation service takes it from there. Both index paths, `rescan` and the inotify loop, then go through one private `pass` helper. It runs the index pass and then prunes edits whose originals are no longer found under the library root. Pruning inside the pass, rather than in the rotation service or on demand, means every caller gets the same upkeep under `passMutex_`. The two rules that matter are these. Prune nothing if the stop token fired, because the scan was cut short and is incomplete. Prune nothing if the pass found zero files, because an unmounted drive makes the library folder look empty, and deleting every edit then would be wrong. A real library that the user empties is the cost of that rule. Its edits stay until a pass finds a photograph again, which I accept.

The index pass signature changes alongside this. It now takes a `PassMemory`, so an unreadable folder is warned about once and not on every pass. I keep that memory in the library, guarded by `passMutex_`. The directory visitor now hands over an open folder descriptor and its identifier instead of a path. The watcher therefore adds its inotify watch through `/proc/self/fd/N`, so it watches exactly the folder the walk opened rather than whatever the path names later.

For `openForReading` I add `O_NONBLOCK` and pass the result through `keepIfRegularFile`, so a FIFO, device or directory is refused at once. That helper apparently reports refusal as `EINVAL`. I'll turn that case into "not a regular file" in the `PhotoLibraryChangeError` message, since strerror's "Invalid argument" would mislead. I should check that nothing downstream relies on a blocking descriptor. A regular file ignores `O_NONBLOCK` for reads, so this is probably fine.

I'll also wrap the log sink in `detail::EscapingLogSink`. Identifiers are arbitrary file names and now show up in more warnings, such as pruned edits and skipped folders. Control characters in them would otherwise garble log lines.

Other places still need work. The edit record format moves to layout 2, keyed by root and identifier and storing the original's identity. The rotation service drops its store parameter and removes stale edits when the original's identity differs. `edit_upkeep` has to supply `pruneEdits`. Every construction site of `PhotoRotationService` needs updating. Tests should pin down a few things. An edit whose file is deleted disappears after the next rescan. An edit survives a pass over a root that yields zero files. A stopped pass prunes nothing. `openForReading` on a FIFO throws promptly with the "not a regular file" message. The same unreadable folder is warned about only once across two passes.